The shell's Qt-side hooks (main frame, help opener, file-name asker) are reached through the model layer's services registry, and the frame comes back as an untyped pointer that every caller has to cast. The shell code, including the help window, should get these hooks from a registry owned by the shell layer, with the frame already typed as a widget, so the model layer carries no Qt concerns.

Today the help window pulls services().help from "model/services.h" and, if it is set, adds the "Printable manual (Tarn.pdf)" toolbar action. Other shell files read services().frame and cast it to QWidget* with static_cast, which suggests the model registry stores it as something opaque. I am moving these hooks into a shell-owned registry reached through shellServices() in "shell/shell_services.h". There frame can be a QWidget*, so the casts go away. I prefer a new accessor over keeping the model struct and tidying the casts, because the model header should not have to know about widgets or UI callbacks at all.

In this file I only swap the include and the accessor. The guard keeps its meaning: when no help opener is registered, there is no manual action. The other shell users need the same switch: ownerWidget, helpOwner and askFileName. Whoever fills these hooks in at startup probably also has to write to the new registry, and that still needs a look. A test should check that the manual action shows up only when help is set, and that helpOwner falls back to a top-level QMainWindow when no frame is registered.